Several lines in the colour-profile code run past the project's column limit, so a formatter check over these files probably reports them and they are awkward to read and review side by side. I want them rewrapped to fit, including the long statements in ProfileFromGammaAndChromaticities and the test helpers that build CMYK and channel-swapping profiles. This must be layout only: every profile, curve and early return behaves exactly as it does now.

ProfileFromGammaAndChromaticities has no bug. It bails out when there is no gamma, the gamma is zero, or neither grey nor chromaticities are present. It builds a tone curve from 100000 divided by the gAMA value and returns a grey profile on D50, or an RGB profile from the white point and primaries once each of their y values is positive. The trouble is purely width: the curve and profile constructions, the braced primaries initialiser and the y-value guard are each one long line.

I will break them the way the formatter would rather than restructure anything. The unique_ptr declarations wrap after the opening parenthesis with a four-space continuation. The primaries initialiser keeps its three Chromaticity calls and aligns the last one under the first. The long if stays unbraced and puts its return on the next line. Pulling the calls into named temporaries would also shorten the lines, but it would change the shape of the code for no gain and fight the tool on the next run. Letting the formatter's layout stand keeps later runs from making new changes.

The same treatment applies to the other files that trip the limit, namely the cmsCreateTransform call in CmykProfileSwappingCyanAndMagenta and the primaries in ChannelSwappingProfile, with their values left untouched. Nothing should need a new test. Whatever already covers these profile builders should pass unchanged, and a formatter check over the touched files should come back clean.